The desk page redraws the same renderings on every frame: the menu button, the flash highlight behind new entries, and the list's resting cells. Each redraw goes through GDI+ DrawImage. Under Wine that call reads and writes every pixel through per-pixel calls, so it costs a lot on every frame. The desk needs a way to render such things once with GDI+, keep them as premultiplied pixels, and later compose them cheaply. It also needs the same picture when the frame's memory is not available and drawing has to go through GDI+ after all.

Today the painting helpers only know how to draw GDI+ Images. VxDrawImageRect saves the graphics state and calls DrawImage with a source rectangle and optional attributes. There is no way to hold a rendering as plain premultiplied memory. The new blend header gives me VxPixels, VxPixelImage and VxBlendOver, which compose in the frame's memory. The desk code has to hand GDI+ output over to those, and it has to draw the same pixels through a Graphics when it has no memory to write to.

I need two helpers. VxCopyPixels sizes a VxPixelImage to the bitmap. It locks the bitmap as PixelFormat32bppPARGB, so GDI+ does the premultiplying, and copies each row with memcpy, because the two strides can differ. If LockBits fails, I reset the image so the caller never keeps a half-filled one. A null image returns FALSE at once.

VxDrawPixels is the fallback for VxBlendOver. I wrap the pixels in a Bitmap that shares the memory, using the stride constructor, rather than copying them, since this runs every frame.

The key detail is clipping. If the source rectangle reaches past the image, GDI+ stretches what it finds instead of cutting it, while VxBlendOver cuts to both blocks. So I cut the negative srcX/srcY first and move the destination by the same amount. Then I clamp w and h to what remains of the image. I return early if the image has no bits, if alpha is zero, or if the clipped size is empty. Clipping to the destination I can leave to GDI+, since drawing off the target doesn't stretch.

For full alpha I draw directly. Otherwise a ColorMatrix scales only the alpha row by alpha/255. With premultiplied input this probably matches AlphaBlend's constant alpha only up to rounding, which is acceptable. The file needs algorithm and cstring added, and the header needs the declarations and the vx_blend include.

A test should check that a frame composed in memory matches one drawn through GDI+ only, within the rounding of premultiplied alpha. It should use scrolled lists, hover and flash highlights, and a box that hangs over the page's left and bottom edges, so the cut paths are exercised too.